The read-ahead thread for remote bigWig files asks the source for each region's blocks separately, stretch by stretch. Neighbouring blocks across nearby regions therefore go out as many small requests instead of being merged. On remote storage that costs round trips and wastes the read-ahead window. Reading ahead should gather the blocks of several regions and ask for them together, with adjacent blocks fetched in one request.

Today BigWigReader::read_ahead finds the blocks for one chromosome stretch via find_blocks into the reused `found` vector. It then immediately calls source->read_ahead on just those, returning the bytes asked for. The planning thread calls this for every sorted stretch of every region. Any merging of neighbours the source can do only sees one stretch's blocks at a time, so adjacent blocks from consecutive stretches or regions never share a request. I split the step in two. plan_blocks finds a stretch's blocks and appends them to a new `planned` vector on the Impl. fetch_planned hands all of them to source->read_ahead at once and clears the vector. Accumulating into a separate vector is needed because `found` is overwritten by each query.

On the caller side, plan(i) becomes void and only plans. A new plan_batch runs plan over a range of regions, then calls fetch_planned on each reader and sums the bytes. The batch end is capped by kReadAheadBatch, the regions window and the region count. The planned_ entry records end - 1. A chromosome-lookup or index failure stays ignored, since the worker meets it again. Clearing after the fetch keeps stale blocks from carrying into the next batch. A test should pin that blocks from two plan_blocks calls are fetched together and that a second fetch_planned asks for nothing.